When the station cannot log in to a vsftpd server, the report should say why in the server's own words, as it already does when vsftpd refuses to run with a writable root. Two everyday refusals are not pinned down yet: a server that accepts no one but the anonymous user, and a server that insists a plain client use TLS. In both the operator should see the server's 530 reply, prefixed by a short phrase from the station saying the user name was not accepted. That reason should follow the station's line and stay in the receiver's record.

The failure-reason suite runs each case against a real destination and checks two things. The first is the report lines: the station's "refused" line, the reason on a line of its own, the job-error line and the upload-retry line. The second is the failure text and reason kept in the receiver's record. The FTP cases today cover vsftpd refusing to run (kOops) in plain and TLS form and an expired certificate. The copy cases cover a missing folder and a full file system. Nothing covers a server that is healthy but turns our user away at log-in, which is the refusal an operator is most likely to meet.

I am adding two cases to kCases. VsftpdForAnonymousOnly logs in as a named user ("zelvar") and expects "530 This FTP server is anonymous only." VsftpdDemandingTlsOfAPlainClient logs in as "anonymous" over plain FTP to a vsftpd that has a certificate, and expects "530 Anonymous sessions must use encryption." Each reason is prefixed with "имя пользователя не принято:". That prefix is the station's own word, added where the reply code on its own says more than the bare server text. It tells the operator the refusal came at the user name, not at the password or at the transfer. Both cases expect the same failure text as the other log-in failures, "Связь не установлена ftp://{host}", so only the reason distinguishes them.

For the setup I reuse TVsftpdProcess, not pyftpdlib. These are vsftpd's exact wordings, and the suite already starts vsftpd for its other cases. Both new destinations share one switch branch. The only differences are that the TLS case sets TlsCert and TlsKey from the shared Good test certificate, and that the user name depends on the destination. I still need to confirm that TVsftpdProcess's default settings really run vsftpd anonymous-only. I also need to confirm that giving it a certificate makes it force TLS on anonymous sessions, not just offer it. Otherwise the replies will not match.

The prefix probably has to exist in the client's log-in path. If the station does not yet put "имя пользователя не принято:" in front of a 530 returned to USER, that code needs a look and a change so the reason is built that way. It should not touch the existing oops and certificate reasons. I am also updating the opening comment to name the two new refusals and the station's added word.

The tests should pin the full reason text, prefix and server reply both. They should check that the reason sits directly under the refused line and before the job-error and retry lines, and that the receiver's record keeps the same reason string. The plain-client case also guards against the station quietly upgrading to TLS when it was configured for plain FTP.